Every block, the audio thread asks the processor's bus objects where the sidechain and track outputs sit in the host buffer, though the layout belongs to the message thread. Audio processing should rely on positions settled while no processing runs, and still follow later layout changes.

Right now processPart and addTrackOut call busFitsBuffer, getBusBuffer and getChannelIndexInProcessBlockBuffer on every block. That walks the bus list on the audio thread and reads state the message thread owns, once for the sidechain and again for each track output. I will record each bus's first channel and channel count once, in sidechainPlace and outputPlaces. A disabled or empty bus gets a count of zero. placeBuses fills them in prepareToPlay and in processorLayoutsChanged, and hosts change the layout only while the plug-in is not processing. A fits check against buffer.getNumChannels() still guards a buffer smaller than the layout. The header needs the new struct and the override, and busFitsBuffer goes away.

The risk is a stale snapshot: the layout changes after prepareToPlay and the positions are never refreshed. The test should prepare the processor, then switch track output buses on and off. It then plays only track 2 and checks that, among channels from 2 up, only that bus's first two carry sound. I will cover switching all on, switching one off, and turning on only bus 2.